runtime::Substitute, which fills numbers into placeholder text such as "%1×%2", is not checked under a decimal-comma locale and probably writes "1,015" there. Its output must stay locale-independent, as the other number-to-text helpers do, so formula text reads the same on every machine.

The decimalCommaLocaleChangesNothing test switches to a decimal-comma locale through formtest::UseDecimalCommaLocale and checks that ReadNumber, NumberText for double and float, FormatNumber and NumberTextLeadingBlank still use a dot. Substitute from runtime/core/calculation.h is not part of that check. It turns doubles into text, and if it does that with a locale-aware formatter instead of the NumberText family, it would print commas and produce expressions that cannot be read back. I still need to look at how Substitute formats its arguments. If it goes its own way, the likely fix is to have it use the same locale-independent path as NumberText rather than a separate workaround.

In the test I append Substitute("%1×%2", {1.015, -0.785}) to the written string. I build it before std::setlocale resets to "C", so it runs under the comma locale. The expected text is "1.015×(-0.785)". That pins the dot separator and also the parentheses around a negative argument, which the expected string requires. The test file now includes calculation.h.